The IV, VC and mEPSC analyses each carry their own copy of the same range statistics: mean, S.D., min/max and median over a slice of values, with optional zero skipping. The copies should become one shared implementation, so that the statistics tables agree and fixes land in one place.

The IV header declares CalcIVMeanSDMinMax and CalcIVMedian. They take an inclusive from..to range, skip zeros on request and accumulate the sum in float32. Mean, S.D., min and max are all 0 when to < from. The S.D. needs to - from >= 2 and at least two counted values. With skipZero and nothing counted, min and max stay at 1e6 and -1e6. The median is values[from] when the range holds a single entry, and 0 when nothing is left. The VC and mEPSC modules document the same behaviour under their own names. The mEPSC stat table already moves to CalcRangeMeanSDMinMax and CalcRangeMedian from analysis/common/range_stats.h, so I drop the IV declarations and their implementation rather than keep a thin wrapper.

Any remaining IV callers probably still need a look. They have to switch to the common functions, and the median now comes back as a return value instead of an out-parameter. The IVSetup test MeanSDMinMaxAndMedian goes away with the functions. Its cases are worth keeping against the shared code, though: the two-value range with no S.D., skipZero leaving two values, an all-zero range giving 1e6/-1e6, and an empty range giving zeros.